The speech voice interface mixes two naming styles. Getters and the main actions are capitalised (GetVoices, Voice, Rate, Speak, AudioOutputStream, and the EndStream, Word, Sentence and AudioLevel signals), but every setter starts lowercase, and so do the voices-changed and device-message signals and a few private helpers. Anyone writing a new voice or calling one has to remember which style each member uses. All members of the voice interface and its implementations should follow the capitalised style, so the whole surface reads the same way. Behaviour must not change at all.

The abstract SpeechVoice class is half capitalised and half camelCase. Voice(), Rate(), Volume(), Speak, Pause, AudioOutputStream() and the signals EndStream, Word, Sentence and AudioLevel all start with a capital. Next to them sit setVoice, setEventInterests, setRate, setVolume, setAudioOutputStream and setAllowAudioOutputFormatChangesOnNextSet, and the signals voicesChanged and deviceMessage. VoiceToken::isNull has the same mismatch. CombinedVoice implements the interface by holding an EngineVoice and a DispatcherVoice. Its constructor forwards each child's signals through a private forward helper and relays the service's voicesChanged. Every setter fans the value out to both children, except setVoice, which picks one child and records it in m_chosen.

This is not a behaviour bug. The cost is that it is hard to predict a member's name. The fix is to capitalise the lowercase members so they match the convention the interface already mostly follows. I could instead lowercase the capitalised ones, since Qt itself uses camelCase. But that would mean renaming far more: Speak, Pause, GetVoices, WaitUntilDone and four signals, plus every caller. Going to capitals touches fewer names. For the private helpers I follow the same rule, so forward becomes Forward. The same goes for DispatcherVoice's purge, send, take and markReached, and for VemoError's message accessor, which the test fixture calls.

In CombinedVoice this is purely mechanical. Each override takes the new name and calls the new name on m_engines and m_service. The logic in SetVoice stays exactly as it is. It checks token.aloudOnly or an id starting with "speech-dispatcher/", hands those to the service, and sends everything else to the engines. SetEventInterests, SetRate, SetVolume, SetAudioOutputStream and SetAllowAudioOutputFormatChangesOnNextSet still go to both children. Rate(), Volume() and AudioOutputStream() still read from the engines.

Signals need the most care. Because the connects use member-function pointers, a missed rename fails at compile time and never becomes a silent runtime mismatch. That covers the relay of VoicesChanged from the service and of DeviceMessage from both children inside Forward. Any string-based SIGNAL()/SLOT() connections or QML bindings elsewhere would not be caught that way. I need to search the project for "voicesChanged" and "deviceMessage" as text, in case something connects by name.

Everything that overrides or calls these members has to move together. That means the SpeechVoice header, CombinedVoice's header, the wrapper that delegates to m_inner, DispatcherVoice, EngineVoice (its declaration needs checking too), the FakeVoice in the reading-run test, and every call site such as token.isNull() or voice->setRate(). Pure virtuals help here. A subclass still declaring the old lowercase name with override will fail to compile, because it overrides nothing. Plain callers also fail to compile, so the build should list them all. One concern remains: a class that declares the old name without override would simply stop being concrete. That also shows up at compile time if the class is ever instantiated.

No new test is needed, since behaviour is unchanged. The existing tests should compile against the new names and pass as they are, including FakeVoice's overrides and the fixture's use of error.Message(). If the suite has a CombinedVoice test, it is worth checking that it still covers two things. First, that a "speech-dispatcher/" id or an aloudOnly token is routed to the service while other tokens go to the engines. Second, that a VoicesChanged emitted by the service still reaches CombinedVoice's listeners.